Sorting keys with tags still takes a separate element count next to the two arrays. The count can disagree with them: zero, negative or longer than either array all have to be handled somehow, and the caller can get it wrong silently. I want the call to take only the keys and tags. The number sorted should be the length of the keys. Sorting a prefix should mean passing a shorter view of the keys. Any tags past that length should stay where they are. The present sort order, including how equal keys and NaN keys come out, must not change.

Today g::SortWithTags takes an int count, then the keys and the tags. It sorts the first count keys ascending and moves each tag with its key, using a shell sort. The existing tests record what it does with odd counts. A count of one makes no pass. Zero and a negative count do nothing. A count of 50 on three-element arrays "sorts what is there", so the function clamps the count to the arrays. All of that is bookkeeping the caller should not need to do. The length already belongs to the arrays, and a separate number is one more thing that can drift from them.

I will change the signature to take the keys and tags as spans. The length sorted is the size of the keys span. The tags span may be longer, and its extra entries are left alone. One option is to keep the count and check it harder against the arrays. That still leaves two sources of truth, so I prefer dropping it. A caller who wants to sort only part of an array passes std::span(keys).first(n), which says exactly what it means. Vectors convert to spans, so the common full-length calls become plain SortWithTags(keys, tags). A tags span shorter than the keys is a caller error now, not something to clamp around. I probably want a debug check for that rather than a quiet truncation, and I still need to decide on it.

The algorithm itself must not change. The tests pin down the shell sort's gap sequence and how it treats equal keys. For ten keys the gaps are seven, three and one, and the tags come out 0, 8, 2, 3, 4, 5, 6, 7, 1, 9, which a stable sort would not give. Three keys 5, 5, 1 come out with tags 2, 1, 0. Those expectations stay byte for byte, and only the call form changes. The NaN test also stays as it is. It only requires the tags to remain a permutation, so nothing is lost or duplicated.

Several edge cases follow from the new signature. An empty keys span must be a no-op, even against a non-empty tags span. A one-element span makes no pass. Negative counts disappear from the interface entirely, and so does the over-long count case. Nothing of that kind can be passed any more, so those checks go.

Every caller that passes a count has to change. Where the count equals the array length, the argument just drops. Where it is a live prefix length, the call wraps the keys in a span's first(n). I still need to check each call site for counts that could exceed the array, because the old clamping used to hide those. The test file needs the span header.

The prefix test gets a new name and new expectations. Sorting first(1) of keys {3, 2, 1} leaves the tags alone. Sorting first(2) swaps the first pair, so the keys become 2, 3, 1 and the tags 1, 0, 2. Checking that the third key and tag stayed put shows the longer tags span is respected. An empty span then changes nothing. A full sort ends with keys 1, 2, 3 and tags 2, 1, 0, which checks that the tags followed their keys through both calls.